While a reply program runs, nothing tells the user the plugin is busy; the normal cursor stays up even during long runs. The hourglass should show while the program runs. It should give way to the normal cursor under any run-time error box and again when the run ends.

Today PluginServices carries only the files, registry, UI, windows and the decide callback for run-time errors. TReplyCommand::ReplyTo passes only decide into session.Run. So the run has no way to change the cursor. I am adding a busy callback to the services and passing it into Run beside decide. Run knows when it stops for an error box, so it can switch to the normal cursor before asking and back to busy afterwards. It can also restore the normal cursor when it finishes. On Win32 the callback just calls SetCursor with IDC_WAIT or IDC_ARROW. A null callback has to be allowed, because some tests build TKesrel with nullptr.

This test fixture needs a recorder for these calls. I am adding an events vector, in order. The error callback pushes "error" and the busy callback pushes "busy" or "normal". Together they let a test check the ordering. The first event is busy, and "normal" comes right before the first "error". There are as many busy events as normal ones, and the last event is normal. I am also re-wrapping the fixture's constructor so the second lambda stays readable.